Text drawn with tab stops on the canvas (TabbedTextOut) has no test saying where each piece goes. Reports line columns up with tabs, so a wrong rule is easy to miss: measuring stops from the wrong origin, keeping a piece that lands exactly on a stop where it is, or filling a solid background only behind the letters. I want one check that every piece between tabs starts at the next stop after the previous text, measured from the text's left edge. It should also check that a solid brush covers the whole span, gaps included, and that the pen finishes at the end.

The rule I want for tabbed text is the one a reader of a report expects. The text is split at each tab. Each non-empty piece is drawn where the pen is, and a tab moves the pen to the next multiple of the tab stop, counted from the x the call was given and not from the canvas origin. A position already on a stop still moves on to the next one. I have not yet checked the current implementation against this rule, so the test has to state it exactly rather than just exercise the call.

Hard-coding pixel positions would tie the test to font rendering. Instead I measure with a Canvas on a 1×1 image using Tahoma at -11, registered from the wine font file, and build the expected image by hand. For each case I call TextOut for each piece at 7 plus its expected offset, and for a solid brush I first call FillRect from (7, 3) to 7 plus the end offset by 3 plus TextHeight("ab"). Then I compare it pixel by pixel with what TabbedTextOut draws at (7, 3) using Differences. With a clear brush only the glyphs should match. With a white brush the gaps the tabs leave must be white too. I also check that PenPos ends at 7 plus the end offset with y still 3.

The cases cover the edges. Plain text without a tab should behave like TextOut. A normal tab goes to the first stop. With "ab\tc" the stop is exactly the width of "ab", so the tab must skip to 2·ab. A leading tab means no piece at 0. Two tabs in a row skip two stops. A trailing tab draws nothing but still moves the pen to the stop. The last case uses the width of "a" as the stop over several tabs, which checks the arithmetic against ab/a with integer division. I assert ab > a first so these cases mean something. The hand-built expected image also counts its pieces against each case's list, so a mistaken case cannot pass by accident.

The test depends on the Tahoma file being present where the other text tests look for it, and it runs every case with both brush styles. If TabbedTextOut fails any of this, the fix belongs in the canvas's text path. That path probably needs a look anyway, now that the drawing surface can work at a scale above 1.